The POP3 mail check needs to download whole messages with RETR, for example to keep a copy of spam before deleting it. Today every multi-line reply is capped at the size meant for a TOP header block (1 MiB). A normal message larger than that would be rejected as too long. RETR replies need a much larger bound, while TOP replies keep their current limit.

ScanMultiLine frames a reply by first scanning its status line, then resuming the search for the terminating "." line from resumeAt. When the body part, size minus the status length, grows past MaxMultiLineBody, it reports TooLong. That constant is sized for a TOP header block, so a RETR of an ordinary message with attachments would fail framing. I don't want to raise MaxMultiLineBody for everyone, because that would loosen the bound on TOP replies, which never need more. So I'm making the cap a parameter, maxBody, that defaults to MaxMultiLineBody in the header. Existing callers then keep the same behaviour. The body comparison keeps its strict greater-than against the chosen limit.

The header gains MaxMessage at 64 MiB. In WaitReply, the shape that is neither SingleLine nor MultiLine, presumably the RETR shape, passes that value in. The resumeAt handling stays as it is. Tests should pin down four things. A body exactly at maxBody is still Incomplete, not TooLong. One byte more gives TooLong. A reply that exceeds the default cap succeeds when a larger maxBody is given. The default still matches the TOP limit.